Random.h and Replay.h live under main/ even though they are not part of the main game form. The random-number header belongs with the platform code, and replay belongs with program-level code. Every includer should use the new locations, and the build should keep working.

Right now this file pulls in "main/Random.h" and "main/Replay.h" next to the real main/ headers such as frmMain.h and modMain.h. Random is a low-level utility, so it fits under platform/. Replay reads files and wires up backends and the title screen, so it is probably better as its own program-level piece. I'm moving Random.h to platform/ and Replay.h to program/. Many files include them, including the Replay source itself, frmMain, the playfield classes, the headless and SDL entry points and the replay fuzz harness. All of them need their include lines updated.

I'm not leaving forwarding headers in main/. They would hide stale includes and keep the old layout around. In this file I'll drop both old includes and put the new ones in alphabetical order, with platform/Random.h after platform/Numbers.h and program/Replay.h after the playfield headers. No code changes, so behavior stays the same. The test is simply that every target builds cleanly. It is worth grepping for any remaining "main/Random.h" or "main/Replay.h", and the build file's source list probably needs the moved Replay source path updated too.